TextToPoint copies the y part of every point text into a new string just to strip stray commas, even though it almost never has any. Large plans read many points, and this per-call allocation is needless work. Parse points without the copy while accepting exactly the same inputs.

Today TextToPoint splits the text at the first comma. It takes the x part as a view, but it always turns the y part into a QString and removes every further comma from it before handing it to ParseIniInteger. So each point read with a comma allocates, even the common "x,y" form with nothing to strip. ParseIniInteger already takes a QStringView, so the copy is only needed when extra commas are really there. I keep yPart as a view. Only when it contains a comma do I build a local stripped string and point the view at it. The local has to live as long as the view, so it sits in the function scope and not inside the if block.

Behaviour must not change. With no comma, yPart stays an empty view, as the empty QString was before. Texts like "3,4,5" still parse y from "45". A test should pin down these cases and the empty-text (0,0) path.